Summarizing a large CatBoost CBM file takes longer than it should. The full-artifact fingerprint covers every byte of the file, yet it is computed in a single pass alongside the search for embedded JSON objects, so the two jobs run one after the other on one core. For multi-megabyte models this hashing time is pure overhead. Large files should be summarized faster on machines with spare cores. Every fingerprint value must stay exactly as it is today, and summarizing must still succeed when no extra thread can be started.

Today `ObjectDigest` holds two running `Fnv1a64` states, `whole_file` and `learned_state`. In `add`, the bytes between the previous object and the current one go into both states through `Fnv1a64::update_both`, and the object's own bytes go into `whole_file` alone. `finish_hashes` then feeds the tail after the last object into both. Because the gaps and the objects are appended in file order, `whole_file` ends up as a plain FNV-1a over the entire buffer. It is only threaded through the object walk because the two hashes happen to be computed together.

Nothing about the whole-file hash depends on where the objects are, so it can run on another core while `for_each_embedded_json_object` and the field readers do their work. I will drop `whole_file` from `ObjectDigest` and compute the hash with a single `fnv1a64(bytes)` inside `std::async`. The future is started in `summarize_cbm_bytes` right after the signature check, and `get()` is called only at the point where `full_artifact_fingerprint` is assigned. `learned_state` keeps its own gap-only updates through plain `update`, and its value does not change.

I could instead split the buffer into chunks and hash them in parallel. FNV-1a is sequential, though, so that would change the digest, and that is ruled out. Running the whole hash on one separate thread keeps the value and needs no combining step.

A thread is not worth starting for small files. Below 8 MiB I use `std::launch::deferred`, which hashes on the calling thread when `get()` is called. `std::async` with `launch::async` can throw `std::system_error` when no thread can be created. I catch that and fall back to the deferred form, so the summary still works, just without the overlap.

The lambda captures a `string_view` into the caller's buffer. That is fine, because a future returned by `std::async(launch::async, …)` blocks in its destructor until the task finishes. So if the object walk throws or the function exits early, the buffer still outlives the hash.

Tests should pin down two things. First, `full_artifact_fingerprint` must equal the value the old interleaved computation gave, which should be `fnv1a64` over the whole buffer, and `learned_state_fingerprint` must be unchanged. Both should be checked on a file below the threshold and on one above it, so both launch paths run. A synthetic CBM larger than 8 MiB with a few embedded objects is enough. Second, I should look for other uses of `update_both` or `ObjectDigest::whole_file` elsewhere in the project, since `update_both` may now be unused.